When the order form fills its material dropdowns, or applies a template or main material's defaults, a database error is silently swallowed. The lists come up empty or the defaults are quietly not applied. The user should be told that the lookup failed, rather than left guessing why.

Right now `fillChoices` turns any failed `materialNames` result into an empty `QStringList` by checking `ok()`. `applyTemplate` and `applyMainMaterial` check `ok()` on `materialDefaults` and simply skip or return on failure. In every case the user gets no message. The form already has `m_prompt`, and the `tellFailure(m_prompt, result)` helper, which probably reports an error and returns whether the result is OK. So I can use it in place of each bare `ok()` check and keep the control flow exactly as it is. The read lambda needs to capture `this` to reach `m_prompt`.

One edge case: a successful lookup whose value is null (no defaults) must still be treated as "nothing to apply", not as a failure. The existing `value()` test already handles that. Since `fillChoices` reads several lists, a broken connection may produce several prompts in a row. A test should check that a failing storage triggers the prompt and leaves the combo empty or the defaults untouched, and that a null-but-OK result prompts nothing.